Test fixtures that need a zip archive, such as the OOXML package with a title and an author used by the document property loading test, each start a python3 process by hand. They repeat the same boilerplate: open a ZipFile with deflate compression, write the entries, close it, then wait for the process and check its exit code. This copy-paste is easy to get subtly wrong and hard to change in one place. Tests should only have to state which entries their archive holds.

Right now makeDocx builds a QProcess, runs python3 with a -c script, and passes the target path as sys.argv[1]. The script opens zipfile.ZipFile in 'w' mode with ZIP_DEFLATED, writes two entries ([Content_Types].xml and docProps/core.xml, whose title holds escaped Unicode and whose creator is Ann), and closes the archive. The function then returns true only when waitForFinished(30000) succeeds and the exit code is 0. Most of this is generic plumbing, and probably other tests carry the same setup, which is why I want it in one shared place.

I'll add a small helper header, PythonZip.h, with WriteZipWithPython(path, body). It wraps the caller's writestr lines in the open/close preamble and does the process handling, so makeDocx only passes the two writestr calls. The body no longer ends with a newline, so the helper has to add one before it appends the close call, and it should keep the deflate mode and the 30-second wait with an exit-code check. The escaped backslashes in \u5e74 have to stay exactly as they are so that Python, not C++, decodes them. I need to check that the QProcess include in this file is still used, and to add the new header to the test target if the build lists headers.

No new test is needed. ReadsAndWritesThroughTheLoadedFormats still has to pass, with the same title and author read back from the generated package. That shows the helper builds the same archive as before. If other tests build zips the same way, they can move over to the helper next.